An administrator who runs the setup program interactively has no verified way to pick a per-user install on the wizard pages. Choosing "current user only" should put the program in the per-user folder and register its startup entry and uninstall key under the current user only, without touching the machine-wide folder or HKEY_LOCAL_MACHINE.

The existing tests cover a per-user install run without rights and an MSI install for every user. Nothing checks what happens when an elevated user goes through the pages and picks the current-user option. An elevated run probably defaults to the machine-wide install, so a wrong default or an ignored choice could silently write to Program Files and HKLM. The RunSetupProgram helper takes a list of page choices, which lets me drive the wizard with the current-user selection set to true instead of building a separate command-line path for this case.

The test should assert that the run does not time out and exits with 0. It should check that the per-user folder holds exactly InstalledFiles() and that the user Run value is the quoted path to the main program. The HKCU uninstall key must exist, while InstallFolder() and the HKLM uninstall key must not. If the helper or the setup pages do not support CurrentUserChoice yet, they need work alongside this test.